HUI function lookup treats the jog wheel like a button in every mode. When zoom/direction selection is not active, a jog wheel's byte pair should resolve against the jog wheel's own function table, not the button table. Each control kind's function names and byte pairs are also kept apart, so they can drift out of step and callers can pick a mismatched pair. A fader whose pair is not in its table needs a sensible fallback entry to show. I want one lookup, used the same way by every caller, that gets all of this right.

Today `indexofHuiFnVals` switches on the control kind. Buttons and the jog wheel both search `HuiBnVaPairs0`. Knobs compare only the second byte against `HuiKnVaPairs0`, because the first byte is the same for every knob. Everything else falls through to `HuiFdknVaPairs0`. Each search returns -1 on a miss. Separately, `factoryValue` checks the global `iSelDireZoomLastime != 0` to decide whether a jog wheel gets a looked-up index at all. So the jog wheel never consults `HuiJogVaPairs0`, even though a jog table exists alongside the button one. The lookup has no way to know whether zoom/direction mode is active, and that mode is what decides which table applies.

The fix I want is to make each control kind's table a single value. It bundles the name array, the pair array, its size, whether only the second byte is compared, and what index to show when a pair is unknown. I'll add four constexpr `HuiFunctionList` instances: button, knob, jog and fader. `huiFunctionsOf(kind, zoomDirectionActive)` picks one. The jog wheel gets the button list while zoom direction is active and the jog list otherwise. Knobs, faders and the default case are fixed. Putting the names and pairs in one object means a caller that shows a name and a caller that matches a pair can't end up on different tables. A `static_assert` checks that every name array has the same size as its pair array.

I could keep the three separate helpers plus the template `indexOfPair` and just add a jog case. That leaves the knob special case as a hand-written loop, and it still spreads the per-kind facts across several places. A single `indexOf` with a `matchesSecondByteOnly` flag covers the knob rule with the same loop, and it keeps the comparison the code already uses. Table bytes are unsigned and cast to int, and the incoming numbers are compared as they are, so a negative or out-of-byte value simply never matches. For display, `shownIndexOf` returns the match or the list's `shownForUnknownPair`. That value is 0 for buttons, knobs and jog, and 17 for faders. Whatever entry 17 is in the fader table, it is now the one shown for an unmatched fader pair, so I should confirm that entry is the intended one.

`huiPairListOf` guards the kind. Anything outside `CtKind::button`..`CtKind::fader` gets the fader list, which matches the old fallthrough for unknown kinds. The in-range mapping in `huiFunctionsOf` sends unlisted kinds to the button list, but the guard means that branch only sees in-range kinds.

Other code has to follow. `factoryValue` moves from the global to `SurfacePaging::zoomDirectionActive()`, which must exist and report the same state. `factoryValue` still calls `indexofHuiFnVals`, so that name has to stay available somewhere, probably as a thin wrapper over the new list. Its jog-wheel semantics need deciding, because `factoryValue` only calls it for the jog wheel when zoom is active, and then the button list is still right. The struct declaration and the new functions belong in the header. Any UI code that indexes the name arrays directly should probably switch to the list returned here.

Tests should pin several things. The jog wheel resolves against the jog table when zoom direction is off and against the button table when it is on. A knob matches on the second byte whatever the first byte is. A missing pair gives -1 from `indexOf`, and from `shownIndexOf` gives 0 for most lists and 17 for faders. An out-of-range kind yields the fader list.